The BWT suffix sorter gets very slow on long repetitive blocks, and it can run out of stack. A block that is one repeated byte, such as a megabyte of zeros, is the worst case. Text with a short period and long runs next to random data also cause it. In the late sorting passes the group sort degrades to quadratic time, and its recursion grows with the group size. Real inputs often look like this (padding, zeroed regions, repeated phrases). Sorting must stay fast and bounded for any block. The output must stay exactly the same, and tests must prove it on such blocks.

The group sorter in Sadakane refines each group of five or more members with ternaryQuickSort. It takes a median-of-three pivot over the keys at lo, the middle and hi-1, and partitions into lower, equal and upper parts. It recurses on the lower part through sort(lo, lt) and loops on the upper part in tail position. The comment claims that only lower parts deepen the stack, but that is only harmless when partitions are balanced. In the last passes over a run of one byte, the keys can make the median-of-three split off one member per round. Each round then costs linear work, so the total is quadratic, and recursion can go as deep as the group size. A run of a million zeros is enough to hit this.

I want introsort-style protection rather than a new pivot rule. Random pivots or ninther would make the bad case less likely without ruling it out. A depth budget gives a hard guarantee. partitionBudget gives twice floor(log2 size), counted once in sortNonEmpty. Each round of the loop spends one unit, and both the lower-part recursion and the upper-part tail loop carry the remaining budget down through sort(..., budget). When the budget is spent, sortByKeysAndSettle takes over. It sorts the members by key in O(m log m) and must end in the same state ternaryQuickSort would. That means runs of equal key get group numbers, and singletons get runMarker + 1 in their slot, probably through the existing settleRuns. The order of writes matters: lower parts have to be numbered before later parts read their keys, so the fallback has to respect the same contract. sort2/3/4 ignore the budget. The private declarations also change their signatures.

The tests need a reference that does not depend on this sorter. Prefix doubling with std::sort is O(n log² n) on any input, unlike naiveSuffixArray on long runs. In each pair, the end of the block maps to 0 and real ranks are shifted by one, so shorter suffixes sort first. The loop stops when the last rank is n-1. I will compare the suffix array of long blocks against this reference: a long run of 'a', a run of 0xff bytes (a high byte value), a repeated phrase, "ab" pairs plus an odd tail, nested x-runs, and random noise with long runs of z. A BWT round trip is checked on each block as well.

Finally, the test runs a block of 1<<20 zero bytes, which is too big for the O(n log² n) reference. There the expected answer is known directly: positions in descending order, since shorter suffixes of a run sort first. This pins down both the correct output and, in practice, the running time and stack depth.